The update test needs to run two versions of the program that update from a server the test controls. Today the application only takes its version, update feed and feed key from the compiled-in settings, so a test build cannot impersonate an older or newer release.

Right now runApplication starts from compiledSettings() and only lets the caller change one field, serverBase, when AppOptions carries a non-empty value. Nothing else in the settings can be set from outside. The update test wants builds that differ in version and point at its own feed with its own key. Adding one option per field would scatter overrides across AppOptions. So I'll give AppOptions an optional Settings. When it is set, it replaces the compiled-in settings as a whole. runApplication then reads options.settings.value_or(compiledSettings()).

The serverBase override still runs afterwards, so a test can combine both overrides. checkConfiguration still checks whatever settings result, so a bad test setup fails at start-up the same way a bad build would. The header needs <optional> and host/settings.h. The update test's build entry point still has to fill in the new field; I need to look at where those builds construct AppOptions. A test should pin down that supplied settings replace the compiled ones, and that an empty optional keeps the old behaviour.